The purchase entry window quietly stores a net total of 0 when the net field holds something that is not a plain number, such as "1,250.00". It also accepts line figures it cannot read. Saving or updating a bill should refuse unreadable or out-of-range typed figures and warn the user, so no wrong amounts reach the books.

Right now readForm() takes the net total with TypedNumber::orZero, so any text that does not parse as a plain number becomes 0. The line figures are not checked at all. A save or update then writes whatever came out of that. I am giving readForm a TypedNumber::SaveCheck to fill in. The line table checks its figures into it under the "Net" label. The net field is read through check.amount only when nothing has been refused yet, because the net can be typed over after the last recalculation, and a refused line already explains a net past the bound. onSave and onUpdate both build the check, pass it in, and stop on check.warnRefused(this) after checkForm.

The header has to include common/typednumber.h and carry the new readForm signature. The estimate and outsource challan windows get the same treatment so that all three behave alike. A test should cover several cases. A net of "1,250.00" refuses the save and shows a warning. A refused line gives one warning and does not also report the net. A valid form saves exactly as it did before.